The JPEG test fixture writer can only produce single-scan baseline files. That leaves no way to test how the reader handles multi-scan JPEGs, whose headers can claim huge sizes and make a decoder hold the whole image. The writer should also be able to emit a progressive file and a one-scan-per-component file.

Today WriteJpeg sets up the compressor from the fixture's density and JFIF fields and calls jpeg_start_compress. libjpeg's default is one interleaved baseline scan. The reader is being changed to judge a file's size from its header before starting the decompressor, because starting a multi-scan file pulls every scan into whole-image coefficient buffers. The new test has to build small multi-scan files, rewrite their frame header, and check that peak memory stays bounded. So the fixture needs a way to choose how the image data is split into scans. I'm adding that as a field on JpegFixture, defaulting to a single scan so existing tests are unaffected.

For the progressive case, jpeg_simple_progression is enough. For the per-component case I build a scan_info table with one full-spectrum scan per component. It needs room for three entries, which covers RGB or grey, and it must stay alive until compression ends, so it lives in the function's scope. num_scans has to match num_components. The test then patches the SOF0/SOF2 header and asserts the load fails with peak growth under 64 MiB.